The watcher cannot be stopped cleanly. SIGTERM, SIGINT and SIGHUP kill it in the middle of a pass, and a signal may be delivered to a device watcher thread instead of the loop. If the daemon starts with stdin, stdout or stderr closed, a file or pipe opened later can take that descriptor number and end up receiving the log. Line buffering also writes a single pass's progress output in many small pieces. Wanted: the stop signals end the loop in an orderly way, and the log arrives complete at well-defined points.

Today lullwatcher_main sets stdout to line buffering and reads the config. It checks the time settings, calls device_thread_create and then watch_start. No signal handling is set up. Any SIGTERM, SIGINT or SIGHUP takes its default action, so the loop never ends its pass or stops the watchers. If descriptors 0 to 2 are closed at exec, the first open in the program reuses one of those numbers, and printf output lands in whatever file or pipe got it.

At start-up I first check descriptors 0 to 2 with fcntl F_GETFD and open /dev/null for each one that is closed. open returns the lowest free number, so going in order fills the gaps. If /dev/null cannot be opened, I give up quietly. Next, stdout gets a 64 KiB static buffer with full buffering. Line buffering would split a pass into many writes, and the watch loop is changing to flush at the end of each pass, after each check line and before a command runs. The device watchers flush their own lines. Then I call watch_signals_install before any thread exists, as its header requires. It sets up the stop handling and makes a write to a closed pipe fail instead of killing the program. I also keep a const default for system_config_path, so core_reset can put the path back for tests.

To be sure the main thread receives the stop signals, I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask only around device_thread_create, then restore the saved mask. New threads inherit the blocked mask and the main thread keeps the signals. Tests should check that a signal during a sleep ends the loop with no expiry command run. Checking the descriptor reopening needs a subprocess whose fd 1 is closed.